When a button or option handler fails at run time (a thrown error, division by zero, floating overflow), the program either crashes or carries on with meaningless numbers. The failure should instead be named in a message box, and then the program should end cleanly. Harmless underflow must not count, and neither must the toolkit's own modal boxes.

Right now each form wires its buttons straight to Qt. frmOpening, frmAMplot and frmSSBplot call connect on QPushButton::clicked or QRadioButton::toggled, and frmSSBplot keeps a private onChosen that filters toggled down to the chosen state. None of these paths goes through the run-time error check in Program::runHandler, so faults escape unchecked. Adding the check to each form would repeat it many times. So I'm putting two protected helpers on Form. One is onClicked for any QAbstractButton. The other is onChosen, which fires only when toggled reports true, so the option that gets unchosen runs nothing. Both send the handler through Program::runHandler with the form.

With that in place I can delete frmSSBplot's private onChosen, switch the forms over to the helpers, and add the functional header. While I'm in frmSSBplot I'll rename EnablesuppressionOptions to enableSuppressionOptions. The tests should cover four cases: a throw, a divide by zero and an overflow each show one message containing the error and end the program with no forms left loaded; an underflow leaves everything running. A further test should check that a real modal box shown inside a handler is not mistaken for a fault.